When a download replaces an existing local file, a stopped earlier replacement can leave a hidden partial file beside it. Today the client removes any unlocked hidden file in that folder whose name merely looks like one of these leftovers, even if the program never wrote it. Cleanup should remove only partial files this program itself left behind, and only while each is still the same file. Files the user put there must never be deleted just because of their name.

Right now `Download_LocalFileStep` calls `DownloadLeftovers.RemoveFor(place.Folder, place.Name)` before opening the target. That member looks through each folder once per batch for names with the hidden `.part` pattern and caches what it finds. `Download_ReleaseFolders` clears the cache. Removal goes through `RemoveUnlocked(name)`, which checks only that the entry is a plain file nobody has locked. The problem is that the name is the only evidence the file is ours. Any unlocked file named that way gets deleted, whoever made it.

Instead, each replacement gets noted while it is written, in a records folder of the program's own data, `App().Folder_UnfinishedDownloads`. The note is keyed by the destination folder's device and inode, so a renamed folder still matches. `RemoveFor` becomes static and takes that records path. It removes a file only when it is still the noted device, inode and owner, has no other names, and is unlocked. It no longer scans folders, so there is no per-batch cache. The member and its `Clear()` in `Download_ReleaseFolders` go, and `target.Open` now receives the same records path. Other files also drop the folder-scanning `Names` helper.

While here, the resume condition's inline regular-file and link-count test becomes `ConfinedFolder::HasOtherNames(existing)`. It is the same condition, now shared with `AppendFile`.

Tests should cover these cases:
- An unnoted file with a leftover-style name survives.
- A noted, unlocked leftover is removed.
- A noted name whose inode changed, or which gained a hard link, survives.
- A running download's locked file survives.
- With an empty records path, nothing is noted and nothing is removed.